Self-drawn controls keep painting their old enabled or disabled face when the window is enabled or disabled without going through the control's Enabled property, for example by a direct EnableWindow call or by a parent. They should repaint whenever the window's enabled state changes, the way native controls do.

Today TWinControl::CMEnabledChanged calls EnableWindow and then invalidates any TCustomControl. That path only runs when our Enabled property changes. If something else enables or disables the HWND, the window gets WM_ENABLE, but nothing invalidates it, so the face goes stale. TCustomEdit and TCustomComboBox each patched this with their own WM_ENABLE case that calls inherited and then Invalidate. Platform controls redraw on WM_ENABLE no matter who sent it, so that message is the right trigger.

I'll move the Invalidate into TWinControl::WndProc, guarded by Message.Msg == WM_ENABLE, FHandle, and the TCustomControl cast, before the usual dispatch. Then the property path is still covered, because EnableWindow itself sends WM_ENABLE, and I can drop the invalidate from CMEnabledChanged. The per-class WM_ENABLE cases in the edit and combo box then repeat this work, so they go. One case needs care: under csDesigning, EnableWindow is not called, so no WM_ENABLE arrives and no repaint happens. That probably needs a look. A test should call EnableWindow directly on a TButton's handle and check that its client area gets invalidated.